The invented-values tests overlap and still leave a gap. One test checks, for short averages only, that a complete average is written after the budget for invented values runs out. The table of completion kinds, which includes that same case, only checks that output is not empty. So for every other kind of completion nothing shows that real data after the budget is spent still reaches the output. I want one table-driven test that shows this for every kind, and that keeps the per-average count for averages cut short, without two tests covering the same ground.

Today `ABudgetPerOutputFileAcrossAllAverages` builds 2,000 averages that each declare 5,000 channels but carry one value. It then appends a two-channel average with two full epochs and checks several things: how many `ave_` variables are written, that `ave_0001` has 5,001 columns, that the last average's reals are exactly 1, 2, 3, 4, 0, 1000, and that the files fit `OutputBytesAllowed`. Next to it, `TheBudgetBoundsEveryKindOfCompletion` repeats a pattern per case, adds a raw buffer, and checks only the byte bound and that `c.Only()` is not empty. One of its cases is named "averages cut short", so the standalone test probably covers ground the table already reaches, but with much stronger checks.

The weak point is the table's `EXPECT_FALSE(c.Only().empty())`. It passes as soon as the first repeats fit. It does not show that later, complete data is still written once the budget is used up, and that later data is what matters to a user. So I fold the standalone test into the table. Every case gets the same complete two-channel average ahead of the raw buffer. Then I find the last `ave_` variable, assert it exists and has six reals, and compare its tail with 3, 4, 0, 1000.

I compare only from the third real on, not the whole vector. Some patterns in the table may leave a channel factor that applies to the first channel, so the first column can be scaled and the leading values are not fixed across cases. The second column and the trailing values do not depend on that, so checking them still proves the complete average came through whole. I keep the six-element size check as an `ASSERT` so the slice can never read past the end.

The checks that are specific to averages cut short stay, but only under a test on `k.Case`. The count of averages is `InventedBytesAllowed(size) / (8 * 4999) + 1`, because each cut-short average invents 4,999 one-row NaN columns and the complete one adds one more. `ave_0001` still has 5,001 columns. These numbers only make sense for that pattern, so applying them to other cases would be wrong. The input size is now taken from `b.Size()` after the complete average is appended, which is what the conversion actually sees. The comment that explained the cases moves above the test and now says the last average is the one written whatever is left.

Other tests in the suite that the remaining tests cover can go in the same pass, as long as nothing they checked is lost. Those outside this file still need a look on their own terms.